The directory check that runs before a help file goes to the reading library still lets through files the library cannot handle. It follows only the chain of listing pages, but the library also looks names up through index pages, which can point at blocks that do not exist or loop back on themselves. Its name matching is exact while the library ignores ASCII case, and it passes files whose decompressor settings are listed but cannot be read, which the library still divides by. Such files should be refused before they can hang or crash extraction.

Right now `DirectoryLooksSound` walks the PMGL chain from the head, refusing a page that is out of range, already visited or not tagged "PMGL". On each of those pages it checks the free space against the 0x14 header and parses the entries. It remembers the first entry whose name equals `kControlData` or `kResetTable` exactly. Later, `contentOf` accepts a unit in section 0 whose length is at least the amount needed and whose first `need` bytes lie in the file. The window and reset sizes are only checked when that content is readable and tagged "LZXC".

That leaves several gaps. The library does not only walk the listing chain. Lookups start from the index, and PMGI pages name child blocks. The current code never reads an index page, so a child number past the last block, or an index page that leads back to itself, reaches the library unchecked. The library also compares names without regard to ASCII case. A control unit listed as, say, all lower case is invisible to the exact `==`, yet the library finds it and uses its values. If a name appears twice, I cannot tell which one the lookup lands on, so keeping the first is a guess. When the control unit is listed but sits outside section 0, is too short, or lacks "LZXC", the check simply skips validation, even though the library divides by those sizes anyway.

My plan keeps the chain walk but trims it to what it is for: presence, the PMGL tag and no repeats. After that I scan every block, not just the chain. That way any page the lookup can reach gets checked, whether it is listing or index, and I don't have to guess where the lookup starts. A PMGL page uses the 0x14 header and yields units. A PMGI page uses a 0x08 header, and its entries are a name followed by a child block number, which must be below `blocks`. Blocks with neither tag are skipped. Names are compared with a small ASCII-only case fold. A second match for either unit rejects the file outright instead of choosing one.

For loops I only need to look at index pages. Listing pages end a lookup, so a child that is a listing page is fine. I use an iterative three-colour depth-first walk with an explicit stack of page and next-child position. A hostile file can have many blocks, and recursion that deep is not something I want to rely on. Meeting a page that is still on the path means a cycle, and that covers a page that names itself.

Once the control unit is listed, I require it to be readable and to carry "LZXC", and a failure rejects the file. `contentOf` now demands that the whole declared `unit->length` lies in the file rather than just `need` bytes, since the library probably reads the full unit. The free-space check still guards each page's entry bounds, and `EncInt` keeps bounding each number by the page's end. The declaration's comment in the header also needs updating to describe index pages and the decompressor settings.

Tests should cover these cases:
- an index page naming itself, and two index pages naming each other;
- an index child equal to the block count;
- an index child that is a listing page, which should pass;
- the control name in different case being found and validated;
- a duplicate control or reset-table entry being rejected;
- a control unit in section 1, or with "LZXC" missing, being rejected;
- a unit whose declared length runs past the end of the file being rejected.